Shipped documents such as "nav.htm" are only found in the "doc" folder of the program folder. When the program runs from an installation, or that folder lacks the document, help pages fail to open. They should also be found beside the executable or under the installed share directory.

ProgramFolder() returns a folder ending in a separator. Callers that open a shipped document probably just append "doc/" and the file name, so the only place they look is the program folder. That works for a portable layout. It breaks when the executable sits in an installation where the documents live under ../share/yuragine/doc, or directly in a doc folder next to the binary. I want one helper, declared next to ProgramFolder() in the header, that tries the program folder's doc first, then applicationDirPath()/doc, then the share path. It returns the first match where QFileInfo::exists is true.

Order matters: the program folder stays first, so existing portable setups behave as before. A match is passed through QDir::cleanPath so the "../" is resolved. If nothing matches, I fall back to the program-folder path uncleaned, so error messages name the expected place. Callers that build document paths by hand still need a look so they use the helper. A test should cover each location, the priority when several exist, and the fallback when none does.